The main window's activation rule and its display watcher each follow application focus changes on their own, and each separately ignores the moments when no window of ours holds the focus. Both should work from one shared record of which of our windows last held the focus, so that they always agree about it and activation and hand-over behaviour stay in step.

Right now ActivationRule connects to QGuiApplication::focusWindowChanged and returns early when the window is null. DisplayWatcher has its own lambda on the same signal that stores every non-null window in a QPointer<QWindow> m_lastFocus, which awaitingHandOver reads. The same "skip the null gap and remember the last real holder" logic lives in two places, and nothing ties the two views together. I'll make a single FocusTracker that Main owns. It emits focusTaken only for a real window and exposes lastFocus(). ActivationRule takes a const FocusTracker& and connects to focusTaken, so it keeps only its m_window guard. DisplayWatcher takes the tracker too and loses its lambda, its QPointer member and the QGuiApplication include.

The tracker has to drop null windows itself, because the rule no longer checks for them. lastFocus() should still come back null once the window is destroyed, as the QPointer did, so that the "closed" test in awaitingHandOver still holds. Main has to create the tracker before both users and parent it to itself so that it exists when they take it. Both constructors and their headers change. The tests should show that answering a message box still reloads nothing, and that a later dialog's close still reloads, which proves the activations are being watched.